This hit-box test file, and a few of its neighbours, don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out of alignment. There is a stray double blank line. One neighbouring test file still uses two-space indentation instead of four. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the files brought into the house style as they stand, with no change to what any test checks or how any routine behaves.

Right now the hit-box tests work but are laid out by hand. Several lines run long: the loop in plant_boxes that writes each box byte, the entry helper that reads six spans, the one-line energy accessor, the SetUp loop in HitBoxModes that plants hit points, and two EXPECT_EQ calls. The case tables in RegistrationWritesTheBodyAroundTheObject and VerticalModes pack whole records onto single lines far wider than the rest of the file. Trailing comments are aligned with extra spaces, as on kOwner and on the last and hit fields of the mode case struct. A doubled blank line follows kBoxData.

All of this is whitespace. The formatter would rewrite these spots whenever someone touches the file, so the cleanest fix is to apply it once, on its own, rather than let it leak into a functional change later. I'm not reflowing by hand to my own taste. Whatever I produce has to be exactly what the configured formatter emits, or the next run undoes it.

Most of the fixes are plain wrapping. The case tables behave differently. Once a braced record no longer fits on one line, the formatter doesn't bin-pack its fields, so each of those records breaks to one field per line. The short records that still fit, like "table A" and "mode 0: every target", stay on one line. The result looks uneven, but that is the tool's output and it stays stable.

A few other constructs need care. The structured-binding range loops over vectors of pairs get their initializer broken inside the braces or after the colon. The SCOPED_TRACE message chain reflows at a different operator. The ternary inside the touched-flag EXPECT_EQ moves to a continuation line. The streamed message in BoxDataIsReadOnlyWhenATableHasEntries moves onto its own indented line. None of these changes tokens, so the values, names and messages stay byte-for-byte the same.

The same pass covers the files that change alongside this one. The hits test gets the same comment-alignment, blank-line and loop-wrapping fixes. The sprite-listing source gets its long for header, its list_fixed coordinate expressions and a set16 call wrapped. The whole-run script test has its two-space bodies re-indented to four and its long string and watch list wrapped. Other files may need the same treatment, and I'll let the formatter find them rather than hunt by eye.

Since nothing semantic moves, the check is simple. The suite should build and every test should pass exactly as before, with the same SCOPED_TRACE labels and the same failure messages. A second formatter run over these files should then report no changes. That idempotence is the real thing to confirm, because it shows the layout now matches the configuration and won't churn again.